The autoplayer can only drive the random bot, and that bot almost never moves the story forward. It rarely takes the quests, hands over the sword or opens the stair. We have no way to check, under the same promises, save round trips and watchdog, that the campaign can be played through, or to see how far walks get. I want `autoplay --story` to run story walks instead, taking the usual options except `--cheater`. `--out DIR` should name where the results go, and `--expect-whole` should make the run fail unless every milestone is reached in order.

Today `main` parses the options into `TOptions` and goes straight into the random-bot run. That run has a progress tracker, totals and a watchdog thread that treats an action running past `actionSeconds` as a hang. The options cover games, turns, seed, save interval, cheating, the action time limit and quiet output. Anything else hits `Usage`, which prints the usage text and exits with status 2. The story walker and its campaign reporting live in their own unit behind `RunStory(const TStoryOptions&)`. This file only needs to recognise the mode, hand the options across and return that function's exit status.

I branch early in `main`, before the random bot's progress and totals are set up, because the campaign does its own checking and reporting. `TOptions` gains `story`, `expectWhole` and `out`, with `out` defaulting to "story-out" to match the story options. `--out` takes the next argument only when one exists. A trailing `--out` with nothing after it falls through to the unknown-option error, which is acceptable. The usage text grows a second form so the new mode is discoverable.

Two options need care. Cheating makes no sense for a walk that is supposed to prove the story can be played, so `--story --cheater` is rejected through `Usage`. Turns are subtler. `TOptions` already carries its own default turn count. The story options default to 40000 actions per walk before a walk is given up, and I don't want the random bot's default silently replacing that. So I only copy `turns` into `actions` when `--turns` actually appears on the command line, checked with a small scan of argv. I prefer that to adding a "was set" flag to the parser, because nothing else needs one.

Games, seed, save interval, action seconds and quiet are copied across unconditionally. The autoplayer's defaults for those therefore win over the story defaults. I should confirm that is intended, for games especially. The new milestone and campaign sources also have to be added to the build. Tests should pin down that `--story --cheater` exits with 2 and that an omitted `--turns` leaves the walk limit at its story default. They should also check that `--expect-whole` turns an incomplete or out-of-order walk into a non-zero exit.